The invoice sheet's field handlers act too eagerly. Any close of the client list re-copies the client's address, tax office and tax number and redates the invoice, even when nothing new was chosen. An issued invoice is changed without asking. Picking the same bank again appends its data to the notes a second time, and the text can overflow the notes field without a word. Leaving the tax-included box on an item with no rate yet nags about the missing rate. These should behave sensibly.

Today the header promises that choosing a client, whether by closing the list or browsing with the arrow keys, makes the invoice take the client's address, tax office and tax number, and dates it now. Choosing a bank adds its full data to the notes. Both happen unconditionally. The tax-included checkbox is wired, on the main window and in the item wizard alike, to the same lambda as the tax-rate exit. So leaving the checkbox runs DBLkupCmbBxINV_ITEMS_TAX_RATEExit, which complains about a missing rate even while the user is probably on the way into that field.

I am splitting the checkbox into its own DBChckBxINV_ITEMS_TAX_INCLUDEDExit. It behaves like the rate exit, except that an item without a rate is left alone silently. Both connection sites switch to it. A separate entry point is cleaner than a flag on the rate exit, because each control stays bound to a name that says what it is. For the client handler, I compare the choice with what the invoice holds. If it differs, the new data and the current date are applied. Returning to the stored client restores the stored data and date. A close-up with no new choice changes nothing. The bank handler appends only when the bank actually changed, and it cuts the text at the notes' width with a warning. Both ask first when the invoice is already issued. That shared prompt goes into a private confirmChangeOfIssuedInvoice taking the invoice Dataset, so the header needs a forward declaration of Dataset.

Tests should pin down several things. Re-closing the list on the same client leaves the date untouched, and going back to the stored client restores it. Re-picking a bank does not duplicate the notes, and overlong bank text is truncated. Declining the prompt leaves an issued invoice unchanged. Leaving the checkbox with no rate raises no message.